Clock-setting orders (code 8509) go out even when the year does not fit in the order's two decimal digits. A year like 2080 comes out as "100", which makes the order too long, and a non-digit year is also possible. The device then gets a malformed clock order. Such orders should be refused before anything is sent, with a note in the link trace. Valid clock orders must still go out as before.

Today `ClsACK::SendOrder` only checks that the order is non-empty hex, then appends the checksum and sends it. The clock order carries the year as two decimal digits counted from 1980. Whoever builds it can produce "100" for 2080 or a hex letter such as "F1", and both pass the hex check and reach the device. Checking in each caller would miss any other builder. So I check the order in `SendOrder` itself whenever it starts with "8509". Two things make it invalid: a length that is not 18 when the checksum is still to be added (20 when it is already there), or a year at positions 4–5 that is not two digits. In that case I note "时钟命令无效" and return 0 before any checksum is added or anything is sent.

To trace this I want to reuse `noteRefused`, but it hard-codes the "等待已满(%1)" prefix, which would be wrong here. I move that wording into its two existing callers, the full ack ring and the full answer ring, and let `noteRefused` print only what it is given. The test pins down three things. The too-long "100" order and the "F1" order send nothing. The last trace line names the invalid clock order. A "99" year still goes out with its checksum appended.